The simulator's per-module faults (dropped, delayed or duplicated answers, bad checksum or magic, missing signature, silence) never give a client an answer that passes the CRC but is wrong inside. So a client's answer parsers are never tested against a cut payload, a length or count that claims more than is there, an oversized datagram, a wrong echoed code, an odd status word, or an answer that arrives before the one it should follow. A module should be able to lie like this, set through "hostile", "hostileKind" and "hostileStatus" in its faults, and repeatable from the plant seed.

Today `answer` builds the reply, writes the data length into the header and adds the module's `faults.delayMs` to the delay. With no delay it calls `emit` straight away. Otherwise it files one `Pending` in `timers` and wakes the simulator thread if the caller is on another thread. `emit` sends the packet, counts it and records `m.lastAnswer`. There is exactly one place where a finished answer exists before it leaves, so that is where a lie belongs. It also has to work the same way for immediate and delayed answers.

Most lies turn one packet into other packets: a cut payload, a bad length, an oversized datagram, a changed code or status, or two copies. I'll put this in a helper, `disguise`, that returns a list of packets. With no lie the list holds just the original packet. When a lie is chosen, `hostile::choose` and `hostile::tell` decide it, using the module's generator so a run can be repeated. `tell` probably also has to recompute the CRC so the lie reaches the parser. The helper counts `liesTold` and logs the kind of lie. `answer` then sends every packet in the list, or files each one in `timers` with the same delay. Equal times keep their order in the multimap, so a duplicate stays in sequence.

Swap is different because it spans two answers. I could delay the held packet in `timers`, but swap means "after the module's next answer", not "after some time". So I'll keep the held answer per module in a `heldBack` map and send it from `emit` right after the next answer goes out. Because the release lives in `emit`, it works whether that next answer is sent at once or from a timer. When the held packet is sent it counts as an answer sent. `lastAnswer` is still set only by `emit`, so it stays the newer answer. One edge case: a swap lie can come up while an answer is already held. Holding a second one would pile answers up, so the new answer goes out as it is and the held one follows it.

Other files change too. `Faults` needs the hostile settings and the `HostileKind` enum, and the plant loader must read and check the three new keys. The counters need `liesTold`. The lie logic itself goes in its own source, behind `hostile.h`. That source needs the CRC routine, which now comes from `nliwire/crc16.h`, so the include here changes to match.

Tests should pin down these behaviours:
- With hostile off, the answers are the same bytes as before.
- Over a fixed seed, the lies are the same on every run.
- Duplicate yields two identical packets.
- Swap makes a completion arrive before its acknowledgement, and the held packet counts as sent only when released.
- A second swap while one is held does not lose either answer.
- With a delay set, every packet from one answer fires together and in order.
- `liesTold` rises once per lie.